When a calculation is refused, the shell shows only "Параметры вне области определения". It never says which value is wrong or why. The user has to guess what to fix. The message should keep that first line unchanged. Below it, on a second line, it should give the library's own reason in Russian and in the units the dialog uses (bar, °C, kJ). After a valid result, no old reason should linger.

Right now the CalculateFunction type is int(const CalcRequest&, PropertyResult&), and it defaults to calculate_properties. A nonzero return only means "out of the domain", so run_calculation has nothing to report beyond a failed outcome. The library already explains refusals through a Refusal and describe_refusal. I will widen the callback to take a Refusal& and default it to calculate_properties_with_reason. The reason gets formatted once, inside run_calculation, and stored in ShellState as a UTF-8 refusal_reason. It is cleared before every main calculation, so a valid result forgets the previous reason. It stays empty when the library gives no reason, and in that case the message keeps the single line.

A tricky point is units. run_calculation converts the request to SI in place. To describe it in display units, I have to copy the request before the conversion. I also have to note the superheat choice before SIDE_NONE gets rewritten to 0 or 1. The follow-up saturation calls reuse the same Refusal but must not overwrite the reason. I will add out_of_domain_message and number_refusal_message, which return UTF-16 text, so the window code can build its message boxes from them. Tests should pin down several points. The first line stays exactly the old words. The second line begins with the reason in display units, such as "температура 500 °C выше ". There is no third line. A refusal with no reason gives the one-line text. Every test stub needs the new signature.